Several test files each define their own small helper that opens a fresh read-write connection to the declarations database file and runs one SQL statement on it. One variant takes the file path and a C string, and the others always use the default database file. The shared test support also has a thin wrapper that only forwards to the main window's openDeclaration. I want one shared way to run a statement on a file, defaulting to the usual database, and the tests calling openDeclaration directly, so the copies stop drifting apart.

Right now this test file has a local `execute` that builds a `Connection`, opens `kDatabaseFileName` with `kDatabasePassword` in `Connection::Mode::ReadWrite`, and runs the statement. The desk test holds a copy of it word for word. The backup/restore test has `Execute(path, const char *sql)` with the same body but a caller-chosen path. The shared support file also carries `OpenDeclaration(form, taxNumber)`, which does nothing but call `form.openDeclaration(taxNumber)`.

I'll put a single helper next to `StoredRows` in the shared support file. It takes the SQL first and the path second, and it uses the namespaced `d7::Connection` and `d7::kDatabasePassword`. The path presumably defaults to the usual database file in the header, which I still need to check. Putting the SQL first lets the common case omit the path, while `Damage` and the "no declaration tables" case pass the scratch path explicitly. The argument changes from `const char *` to `QString`. That fits, because the desk test already concatenates QStrings into its statements.

Here I swap the two `execute` calls in the null-column test and the trigger creation in the insert-refusal test. I also replace `OpenDeclaration(*form, kFirst)` with `form->openDeclaration(kFirst)`, and the desk test's calls change the same way. Every caller has to be converted before the wrapper and the local copies can go, or the build breaks. Once they are converted, any leftover includes that only the wrapper needed can be dropped.

The helper still has to open its own connection and close it on return. That keeps each statement committed to the file before the form reopens it. Each test should behave exactly as before: the null-column and unknown-office checks, the refused insert, and the damaged-index restore cases should all still pass unchanged.